Saving the product catalogue is meant to refuse when someone else saved since it was opened. Two workstations saving at nearly the same moment can both pass that check and both save, so one overwrites the other's changes. Only the first save should go through.

Today SaveTree reads CatalogueRevision, compares it with storedRevision_, and then calls SetCatalogueRevision with storedRevision_ + 1. The read and the write are two separate statements. SetCatalogueRevision upserts the value unconditionally, so two savers that both read the old number both pass the check and both write. I want one statement that sets the new value only where the stored value still equals the expected one. For a stored value it is an update on SysSetting filtered on SettingValue. For a first save, where no row exists yet, it is an insert with do nothing on conflict. In both cases I add returning and treat a valid result as success. The setter gives way to AdvanceCatalogueRevision(from), which returns false and writes nothing when it loses. SaveTree then throws its existing error on false instead of checking and setting.

The new DAO test should pin the semantics. A fresh store reads 0. Advancing from a wrong value fails and leaves 0. Advancing from 0 succeeds once, and a second advance from 0 fails. The same holds going from 1 to 2.